Margin runs do not keep all cores busy. Each margin class hands its scenario valuations to the threads on its own, so cores sit idle while the last valuations of a class finish before the next class can start. Implied-vola work in the pricing code has the same problem. The wanted outcome is that valuations from all classes are spread over the threads together. A failure must still end the run in a predictable order, and the thread count given by the caller must be honoured the same way everywhere.

Rechenumgebung::parallelFuer currently owns a complete little thread pool. It turns a thread count of zero or less into hardware_concurrency (at least one) and keeps that as a size_t. It spawns up to min(threads_, n) − 1 jthreads, with the caller working too, and hands out indices from an atomic counter. It stores the first exception under a mutex, sets a stop flag and rethrows after joining. This pool is private to the margin environment. The pricing side now needs the same thing for precomputing implied volas, and a second copy would drift apart.

So I move the loop into a shared ParallelFuer in pricing/Parallelarbeit.h and have parallelFuer just forward to it. threads_ becomes an int holding whatever the caller passed, and the rule for a non-positive count moves with it. I still need to check that ParallelFuer maps zero or less to the hardware count as before. The margin batching also needs a way to finish classes while valuations are still running. That is why I add a zwischendurch callback, defaulting to empty, which ParallelFuer presumably calls on the calling thread between items. Its exact timing and thread are ParallelFuer's contract, and I need to look at them there.

Edge cases are n = 0, threads larger than n, an empty zwischendurch, and an exception thrown from f or from zwischendurch. A test should check that every index runs exactly once, that the first exception reaches the caller, that a negative or zero thread count still does the work, and that the callback runs.